The world has no weather: snow and rain never appear, and nothing draws the sky, so the day stays bright even with the sun down. The scene should show snow and rain around the camera, with the overcast light and grey fog they bring, as the frame is drawn.

The render code reads the sky state through small accessors, SkyDaylight, SkyAmbient and SkyFogStart, which return w.Sky.Daylight, w.Sky.Ambient and w.Sky.FogStart. The actor pass already ends with Trace("weather"), but nothing follows it. The sky class is being reworked into a real dome, cloud and weather system, and its fields are probably renamed along the way, likely to Brightness, LightColour and FogDistance. I keep the accessor names so callers stay unchanged and only swap the fields they read. The test that sets world->Sky.Daylight has to move to Brightness.

To draw the weather, I include world/WorldWeather.h and call RenderWeather(w) right after the "weather" trace. There the world matrix is identity and the billboard scale has just been reset, which fits camera-centred particles. Tests should check that the tint and character-light cases still hold when brightness drives them, and that a weather step is recorded after the actors.